The integer-root search in the higher-degree solver lists the free term's divisors with its own trial-division loop, while a factor-based divisor routine already exists but is declared only in the higher-degree solver's header. Other code that needs divisors has to pull in that solver. The wanted outcome is one shared divisor routine that the root search and other callers reuse, with the candidates found unchanged.

IntegerCandidates now casts the absolute free term to a 64-bit m. It trial-divides by every i while i stays within min(ZeroBound, kMostDivisorsTried) and i ≤ m / i. Small divisors go into one list and their co-divisors, if within the bound, into another, which is then reversed and appended to keep the order ascending. Meanwhile DivisorsOf, declared in higher_degree.h, already returns every positive divisor in ascending order from the prime factors, and none for 0. So there are two ways of doing the same job. I move the DivisorsOf declaration into its own algebra/divisors.h. This file and the other user include that header, and I drop the declaration from higher_degree.h. The definition probably needs to move or get a matching include too.

With an ascending list, the root search can walk DivisorsOf(m) and stop at the first divisor above the bound, with no pairing logic left. The result should be the same set. Any divisor d within the bound was reached before, either as i when d ≤ √m or from i = m / d < d otherwise. m = 0 still yields no candidates. Tests should pin down ascending order, the cutoff exactly at the bound (a divisor equal to it is kept), a perfect square without duplicates, and a zero free term.